Settings blocks built with a narrow configuration word width go wrong when a dynamic value's bit mask has more set positions than a word has bits. For example, a 16-bit mask at an 8-bit width cannot hold all its positions, so writes land in the wrong place or corrupt memory. Such masks should work and put each bit exactly where the mask says. Separately, a block whose bit addresses would overflow 32 bits should fail with an internal error instead of quietly wrapping.

While the block addresses a dynamic value, it expands the mask into a scratch list of bit positions. That list is probably sized by the configuration width, as if a mask could never have more positions than a word has bits. With `test_set_config_width(8)` and a mask of 0xFFFF0000, there are 16 positions, so writing offset 29 indexes past the end. I'll size the scratch list by the mask's real popcount, or by the full 32-bit mask width, and not by the word width. The word-width formula is the wrong bound here, because the number of positions depends only on the mask. The bit-to-word arithmetic also needs to stay right when positions per word exceed the word width. For d = 29, the word is 2 + 29 / 16 = 3, and the position is p[13] = 29. So the bit should land at 3 * 8 + 29, past the nominal 8-bit word, and no other bit should be set. The test checks every bit of the image to pin down exactly that.

Bit addresses are probably computed in 32 bits. So the constructor should reject layouts where length_words * 32 exceeds 0xFFFFFFFF, with an internal error stating that condition. 0x08000000 words is the smallest length that overflows, so that is what the second test uses. It expects the fatal message "length_words * 32 <= 0xFFFFFFFF".